Database failures raised through the connection carry only the message text and the SQL that failed. Callers cannot tell a constraint violation from a lock or a syntax error without parsing message strings, and these differ between SQLite and PostgreSQL. Errors should also carry the driver's native error code. Separately, SQLite connections lack the custom SQL functions the program's queries and schema need, so those queries fail on SQLite. Every SQLite connection should have those functions available as soon as it opens.

Today every failure path in this file builds its DatabaseError by hand from errorText(query.lastError()) and the SQL. That happens in runPlain, in both branches of exec (plain exec, and prepare then exec), and in prepare and exec of execNamed. None of these pass on query.lastError().nativeErrorCode(), so the code is lost at the point of throw. I want one [[noreturn]] helper, fail(query, sql), that throws with the text, the SQL and the native code. Every site then calls it, and the next field needs only one edit. This assumes DatabaseError takes a third code argument; I still need to check its constructor and any other places that throw it.

For SQLite, the Connection constructor already runs the WAL and synchronous pragmas when settings.dialect is SQLite. I'll register the custom functions right after them, through a registerSqliteFunctions(db) from a new sqlite_functions header. Doing it in the constructor means no caller can get an SQLite connection without them. PostgreSQL is left alone, since it probably has the functions built in. Registration needs the native sqlite3 handle from the driver, so that code lives in its own unit and stays out of the connection logic.

Edge cases: runPlain takes a const QSqlDatabase& and a local QSqlQuery, which fits a helper taking a const QSqlQuery&. After a failed prepare, lastError() should still hold the prepare error. Tests should force a unique-key violation on SQLite and check that the thrown error has a non-empty native code. They should also call each registered function on a fresh SQLite connection.